The command-queue console texts that take no arguments are passed to printf as the format string. A program whose text has a literal percent sign in one of them gets garbled output or undefined behaviour. Texts whose comments name no arguments should be printed exactly as written, and only the ones that take arguments should be treated as formats.

In sendmess_list, addmess_list and newmess_list, the argument-free texts go straight to printf as the format. These are TextServeEntry, TextServeEmpty, TextServeTaken, TextServeExit, TextAddBeforeCopy, TextAddExit, TextNewEntry and TextNewExit. Any percent sign in one of them is read as a conversion with no argument behind it. The header comment currently calls every text a printf format, so nothing warns whoever writes a program's texts. The fix is to print those texts with fputs to stdout. fputs adds no newline, so the output stays byte-for-byte the same for texts without percent signs. An empty "" text still prints nothing.

The other choice would be printf("%s", ...), which does the same job. fputs is shorter and says plainly that no formatting happens. Texts that do take arguments stay with printf: TextServeSlot, TextServeIndices, TextAddRestart and TextAddSlotZero. I reword the header comment to match. A text whose comment names arguments is a format, and a program's text may use fewer of them. The rest are printed as they stand. The other printf calls on these texts, such as the send path, probably need the same check. A test should capture stdout from one of these functions with a text containing '%' and expect it to come out literally. The existing texts should print unchanged.